Cropping a MIDI file currently keeps a running record of every Note On and Note Off in every track, even though that record only matters for a track the end mark actually cuts, where the sounding notes need Note Offs before the track closes. That per-event bookkeeping should go. A cut track must still end with a Note Off for each note still sounding in what was written, followed by the usual closing. The window's edges should also be decided in whole ticks: a fractional end tick closes the track at the next whole tick.

Right now `cropWindowFor` fills a `CropWindow` with two doubles, `startTick` and `endTick`. `ClassifyEvent` converts each event's integer `absoluteTick` to a double and compares it against them. `CloseTrackIfPastEnd` repeats that double comparison against `endTick`. On the first event past the end, it writes Note Offs from a `SoundingNotes` object the caller has to maintain event by event, then appends `ClosingSequence`. So every track pays for `started` and `released` on every note, even though most tracks are never cut. Once a track is cut, only the notes still sounding at that moment matter.

My plan is to derive the sounding notes only when a track is actually closed, by reading back the bytes already written for it. A new `notesSoundingAfter` walks a `ByteView` with `smf::SmfCursor`. It reads each delta, handles running status for channel messages, and feeds Note On with nonzero velocity to `started` and Note On with zero velocity or Note Off to `released`. It skips meta events by their type and length, and skips SysEx (F0 and F7), which carries no type byte, by its length alone. If a VLQ is malformed, a read runs short, or a data byte arrives with no running status, it stops and returns what it has so far. The written events are the crop's own output, so I expect them to be well formed; stopping early is just a guard. `appendClosing` then emits those Note Offs plus `ClosingSequence` into a closing buffer.

I could keep the live tracker and simply skip it for tracks that end before the mark. But whether a track gets cut is only known when it happens, so the tracker would still have to run everywhere. Re-reading the written bytes costs one extra pass, and only for cut tracks. `SoundingNotes`' `started` and `released` become small inline methods in the header, since they are now only called from this scan.

For the window, I give `CropWindow` a constructor that computes `firstTickInside` as the ceiling of the start tick and `lastTickInside` as the floor of the end tick. An infinite end maps to the largest `int64_t`. `ClassifyEvent` then compares integers directly. For whole ticks this gives the same zones as the double comparisons, but the decision now lives in one place and both sides of each comparison are integers. `cropWindowFor` passes infinity explicitly when the end mark is at or past the song length, so the default "cuts nothing" behaviour holds.

Callers have to change too. The engine should stop feeding a `SoundingNotes` and instead hand over the track's written events when it closes. The `CloseTrackIfPastEnd` entry point keeps its name in the tests but now takes the written bytes instead of a `SoundingNotes`. It probably becomes a thin wrapper over `lastTickInside` and `appendClosing`; the header comment for `appendClosing` still talks about returning true and marking the track Closed, which I need to reconcile. The cursor gains a `rewind`, probably for the engine's re-reading, and that call site needs a look.

The tests should pin down the reader and the new boundary. Feeding the reader a mix of input should leave only the still-open notes sounding: running-status notes, a zero-velocity release, a release after a meta event, a drum note on channel 9, a controller, a trailing Note On and a SysEx. The Note Offs should come out in start order. `CloseTrackIfPastEnd` should write nothing at tick 960 with an end of 960. At 961 it should write exactly the Note Off and closing bytes, once. With an end of 959.6, tick 959 should stay open and tick 960 should close.